The main window works poorly with a screen reader and the keyboard alone, and misbehaves on Wayland. Controls have no spoken names. Tab does not walk the window in a sensible order. Once focus is in the web page, the keyboard cannot get it back out.

On Wayland the window has no position it can read or set, so the saved position gets overwritten with meaningless values. A title bar restored off every screen also stays unreachable. The window should keep its restored position on Wayland and always come up where it can be grabbed. It should also be fully usable by keyboard and screen reader.

Today the `WindowPort` getters read the live geometry: `Top()` returns `y()` and `Left()` returns `x()`. The setters call `move` or `resize` inline on the current values. On Wayland a client cannot learn or choose its own position, so `x()` and `y()` probably read as something meaningless. Whatever is stored at shutdown would then replace the user's saved placement, and `move` does nothing there. I want a `placed_` point that holds the position as restored, or as corrected. On Wayland `Top()` and `Left()` will return that point, so the stored values pass through unchanged. Elsewhere they keep reading `y()` and `x()`. A static `OnWayland()` keeps the test in one place. The same check can also put the application title in the caption, since Wayland has no icon name to carry it.

The setters move out of line because they now do more than one call. Each arranges a placement check, and `SetTop` and `SetLeft` also record into `placed_`. I do not want to test the title bar after every single setter. Top, left, width and height arrive one by one, and a half-applied placement can look off-screen for a moment. So `CheckPlacementLater()` sets `placement_check_due_` and runs once the restored placement is complete. If the title bar then lies on no screen, the window comes onto the primary screen and `placed_` takes the corrected position. An edge case is a window that is only partly off-screen: only a title bar on no screen at all should trigger the move.

For keyboard use, `SetTabOrder()` will give Tab a top-to-bottom, left-to-right walk over the controls. The web view is the hard part, because its page keeps Tab for its own links and check boxes. Taking Tab away from the page would break navigation inside it. So Ctrl+Tab and Ctrl+Shift+Tab become the way out. `LeaveWebView(watched, event)` intercepts those keys on their way into the page and moves focus to the next or previous control. Which object the filter must sit on, probably the view's focus proxy, still needs a look.

The list becomes a `HeadlineView` and the banner a `BannerLabel`, probably so each can report to screen readers properly. That needs the two new headers. The source file also sets accessible names, ties labels to their controls, and calls the tab-order setup from the constructor. Tests should pin down several things. On Wayland, `Top()` and `Left()` must return what `SetTop` and `SetLeft` set. A title bar restored off every screen must land on the primary screen, and an on-screen one must stay put. Tab must follow the expected control order. Ctrl+Tab inside the page must leave it in both directions, while plain Tab stays in the page.